While the camera view is fullscreen, the main window is hidden, so its notices (such as a picture saved or a failure) and the recording's running time never reach the user. The red REC mark is shown without any time beside it. In fullscreen, the user should see the elapsed recording time next to the mark, plus the same save and error notices the window gives, including the folder line.

Today FullscreenView has only two overlays: a fading hint and a red "● REC" mark that setRecording places at 20,20 and shows or hides. Everything else the user is told goes through the main window: the recording time label in its overlays and its NotificationLabel. Both are out of sight while the fullscreen view hides the window. I would rather reuse NotificationLabel than build a second notice widget. I give FullscreenView its own instance and a showNotification that passes the view's rect(), so success, failure and folder links look the same in both places. For the time, setRecordingTime rewrites the mark's text as the translated "● REC" plus a space plus the time, then calls adjustSize so the label grows with the text.

The header needs a forward declaration of NotificationLabel and a new member, built in the constructor. The main window probably has to send both the time and the notices to the fullscreen view while it is active, and that routing still needs a look. A test should check that setRecordingTime keeps the "● REC" prefix and resizes the label. It should also check that a notice shown in fullscreen is placed inside the view's rectangle.